A command can carry only one keyboard shortcut today. Some commands need more than one key, for example Return and keypad Enter for New Line, or Ctrl+S and F12 for Save. Each command should hold a list of shortcuts, and every one of them should run it. Menus show the first, and only the first repeats. Saved layouts should keep all of them, and layout files written with a single shortcut per command must still load.

Right now CommandData holds a single QString shortcut, and the layout file stores it under a "shortcut" key. I'm turning it into a QStringList shortcuts, where the first entry is the one menus show. Command keeps shortcut() and setShortcut() so existing callers such as the customize dialog keep working. setShortcut replaces only the first entry, and an empty value drops that entry but leaves the rest. The serializer writes a "shortcuts" array. The reader still needs a look so that it accepts the old single "shortcut" string and turns it into a one-element list.

In the layout test I switch smallLayout's save command to Ctrl+S plus F12. Then I take the serialized JSON, swap the array back for the old form, and check that it reads as a list holding only Ctrl+S. A malformed entry must still fail the whole read, in keeping with the rule that any fault gives no layout. So I replace "F12" with the bare number 12 and expect no layout. The test also asserts the exact pretty-printed array text before it rewrites anything, so a change in formatting fails loudly and doesn't silently skip the rewrite.